Report definitions cannot pass fixed text values to their preparation procedure. A call like BRQ_VAMO_<name>(:VAR_x, 'N') is rejected, so every switch has to come in as a variable. Reports also cannot ask the user for values the caller left out. Definitions should accept quoted constants in "Vorbereitung" and an [Abfrage] section listing fields to ask for when the call lacks them.

The definition header describes the [Bericht] keys, and "Vorbereitung" only allows ":VAR_x" arguments. The preparation parser checks each argument against a ":VAR_..." pattern, so a quoted constant raises ReportError. The ReportDefinition struct has nothing that says which values a report needs from the user. I extend the documented grammar so a preparation can take quoted constants, with a doubled quote standing for one quote inside. The parser binds each constant as its own parameter rather than splicing the text into the statement. I also document the new [Abfrage] section, with each entry written as <NAME>=Beschriftung;Typ;Vorgabe;Liste. I add a ReportQuery member to the definition. It comes from ReportQuery.h, which this header now includes, and when it has no fields nothing is asked.

Beyond the header, the definition reader probably needs to fill the query from the [Abfrage] section, and that still needs a look. The reporter then asks through ReportUi::ask for preview and printer, and exports use the defaults. Tests should pin the statement text with ARG_<position> names and the bound map. They should also reject unterminated quotes, adjacent constants, trailing commas, concatenation and a statement appended after the call.